RIFile::WTChan leaves the last error code stale when it returns early. A call with no buffer channel, or with a channel type that has no region tag, returns without updating lastError(). A caller who checks lastError() after such a call sees whatever an earlier call left behind. Every return path should record its outcome in the last error code.

Right now WTChan has two early exits that skip the bookkeeping. One is the missing or empty buffer case, which builds "No buffer channel." with code -1 through formatError and returns it directly. The other is the default branch of the type switch, which returns the untouched result for types without a region tag. Neither assigns lastError_, so lastError() still reports an earlier call. Probably the later paths set it on their way out; that still needs a look.

The smallest fix is to set lastError_ at each early exit rather than reshape the function around one exit point. For the missing buffer I take the code from the formatted message with getErrorCode(&result, 0), so it always matches the -1 passed to formatError. The untagged-type branch writes nothing and returns no error, so it sets 0. The test should check lastError() is -1 after an empty buffer and 0 after an untagged type such as 6.